The main window forgets everything between launches: it always opens centred at the default size, even if the user moved, resized or maximised it last time. It also has no menu bar. Every dialog the shell asks for, whether an alert, a save panel or an open panel, closes at once without an answer, so nothing that needs the user's choice works. The window should come back where the user left it, at that size and maximised state, but never stranded on a monitor that is gone. It should show the menu bar above the page, and its dialogs should really appear and report the user's answer.

Today GtkMainWindow is a thin wrapper around a raw GtkWindow pointer that the host builds itself. The host sets the title, the default size and the minimum-size hints from WindowSettings, always centres the window, puts the web view in as the only child and shows it. The three sheet methods are placeholders. beginAlertSheet calls done(0), and the save and open panels call done with std::nullopt. Nothing watches the window's geometry, so no frame is ever stored, and frameAutosaveName in the settings goes unused.

I want the window to own its setup, so I am moving construction into GtkMainWindow. It takes the settings, the content widget, an optional menu bar, the accelerator group and a WindowFrameStore. It packs the menu bar and the content into a vertical box, with the content taking the remaining space, restores the frame, and connects configure-event and window-state-event. The host then only builds the menu bar and accelerators from the installed menu, passes in WindowFrameStore::userStore(), hooks delete-event, calls show() and gives the web view focus. The window is held through GObjectPtr::retain, and the destructor tears down explicitly. It first writes any pending frame, then disconnects its handlers by data so that no callback reaches a dead this, then destroys the widget.

For saving, writing on every configure event would hit the store constantly during a drag. Writing only at quit would lose the frame if the process dies. So each change restarts a timer of kFrameSaveDelayMilliseconds, 400 ms, and the write happens when it fires. saveFramePromptly flushes a pending write early, and hasUnsavedFrame lets the host check for one. frameMayHaveChanged ignores events while maximised, so frame_ keeps the size to go back to. The window-state handler records maximized_ and schedules a save, and writeFrame stores frame_ with that flag. A store that fails to write is ignored; the frame simply isn't remembered.

Restoring has some edges. A saved width or height is clamped up to settings.minWidth and minHeight, in case the minimums grew. With no saved frame, the window gets the settings' size and is centred. A saved position is used only if a strip the width of the frame and 64 pixels high at its top meets some monitor's work area over at least 64 pixels of width. Otherwise the window is centred at the saved size, so a frame left on an unplugged monitor cannot leave the title bar out of reach. If the saved frame was maximised, I maximise the window after setting the normal frame.

The sheets forward to runAlertSheet, runSavePanelSheet and runOpenPanelSheet in a new sheets module, with the window as parent. Those run a message dialog or a native file chooser and call done exactly once with the mapped answer. An alert button maps to its response starting at 1000, and closing without a button maps to 0. The header has to change to match: new constructor and destructor, deleted copying, show, saveFramePromptly, hasUnsavedFrame, the private helpers and the delay constant. The host must stop creating the toplevel itself, and it probably needs a look at its quit path to flush the frame before terminating.

Tests should pin down that a stored frame below the minimums comes back clamped. A frame off every monitor should come back centred. A maximised frame should restore maximised and keep the unmaximised size it was saved with. A move should not write until the delay passes, and should write once it does. saveFramePromptly should write a pending frame and clear hasUnsavedFrame, and do nothing when nothing is pending. The sheets should call done exactly once with the expected value.